When the server ends a session (code 6 with `logined` 0, meaning it expired or the account logged in elsewhere), the user can still be on the account centre or on a gesture screen. Drawing a pattern there is still saved as the current lock. If a mobile number is still stored, the pattern is also written under that number. No one is logged in at that point, so the lock has no owner. It locks an app that is logged out, it greets the next person who logs in on the phone, and it can overwrite what the previous owner's login would restore. A pattern drawn while no one is logged in should not be stored.

Today `GestureStore::setCurrentPattern` hashes the pattern and reads `kUserMobile` from the defaults. If the number is not empty, it writes the file entry for that number. If nothing fails, it then writes the hash under `kGesturePwd`. It never checks the login token. So after the server ends a session, a drawing on a still-open set screen or from the account centre goes through. It replaces `kGesturePwd`, and if a number remains it also replaces that number's saved entry. With no number it still writes `kGesturePwd`, which is a lock that belongs to no one.

I want the store itself to decide who owns a pattern, so that every screen that sets a lock goes through one check. I'm adding `GestureStore::ownerMobile()`. It returns `Session::mobile()` when `Session::isLoggedIn()` is true and an empty string otherwise. `setCurrentPattern` checks this before hashing and returns false when the result is empty. That way both `kGesturePwd` and the file stay untouched, which matches the existing rule that false means nothing changed. Since an owner is now always required, the file entry becomes mandatory: if `save` fails, the call fails. I could add a token check in each controller instead, but that would copy the rule into several places, and older stores may hold only one of the two keys. I'm assuming that `Session::isLoggedIn` needs both the token and the number, but I still need to confirm that in the session code. The header comment has to describe the new failure case, and the screens should probably send the user to login when the call returns false.

Tests that set a pattern without a login token now fail. The store tests, the app-delegate clear-gesture test, the paint test for the gesture screens and the lock test helper all need a token. The helper is the tricky one. Its `lockOn` sometimes stands for a lock set in an earlier run by a user who is now logged out. For that case it can add a temporary token, set the pattern, and remove the token again.

The new store test should cover three cases: no token, no number, and neither. Each case starts from an earlier hashed pattern under `kGesturePwd` and a file entry for 13800000001. The test should then check that `setCurrentPattern("1478")` returns false, that `kGesturePwd` and the file are unchanged, that `setGesture` stays unset, and that `ownerMobile()` is empty. The existing store tests should now assert that the call returns true. A wider parameterized test should also drive the account centre and the open gesture screens after a code-6 response and check that the lock state stays exactly as it was.